The window tests are tied to the main window's internals. The color-scheme test reaches straight into member widgets such as w->lblInput, w->Label2, w->cmdAC and w->digitKeys[8], and it replays key sequences through a helper named run. Whenever the window's member layout changes, every test that touches those members breaks, even when nothing visible has changed. The scheme test should find displays, captions and keys the way the rest of the suite now does: by their object names, through the shared test support. It should keep checking the same colors and contrasts in every scheme.

Right now readableInEveryScheme drives the window with run(), then walks a list of QLabel pointers taken from MainWindow members. It compares each display's face to orange by pointer identity against w->lblInput and w->lblD, reads the caption from w->Label2, and checks the disabled key through w->digitKeys[8]. The panel tests and the random-sequence tests are moving off this direct member access: they now use play() and lookups by object name. Leaving this file behind would keep a dependency on the window's fields that the other tests are dropping.

I'll switch run to play. I'll loop over the object names "lblInput", "lblA", "lblB", "lblC" and "lblD" and look each one up with label(*w, name). Because the check no longer has pointers to compare, the orange check becomes a name comparison with qstrcmp against "lblInput" and "lblD". The caption comes from label(*w, "Label2"), and the keys come from key(*w, "cmdAC") and key(*w, "cmd8"). I'm assuming digitKeys[8] is the button named cmd8; the random-sequence test numbers its buttons from cmd0, which supports that, but I'll confirm it in the window. I could have kept pointer equality by resolving lblInput and lblD ahead of time. Comparing names inside the loop is simpler and matches the panel test.

Since the test no longer names QLabel or QPushButton members directly, I can drop the QLabel and QPushButton includes here. I'm assuming the support header declares label() and key(), which return those types, so it supplies the class definitions; I still need to check that. The assertions themselves stay as they are. Each display must show its expected face at contrast of at least 4.5. The caption's face must equal the palette's Window color. A disabled key must be enabled-contrast over 1.5 times dimmer. The test should still fail with a clear message if a name lookup comes up empty, so label() and key() should probably fail loudly rather than return null.